The tables server fixture cannot run a test under a chosen session time zone. Every session runs in the server's default zone. That covers the window's session, the sessions its results are read on, the other sessions and the ones opened elsewhere. So nothing can show how temporal values are read, written and shown when the client's zone differs from the server's. Tests need a way to say, before setup, which time zone every session of the test uses. It should hold on PostgreSQL and MariaDB alike. A test that sets nothing should behave exactly as today, and nothing a test creates should be left behind on the server.

Today SetUp builds the connection parameters. On PostgreSQL these are the server parameters with an ApplicationName of "qdb " plus the prefix. SetUp registers them and takes the current managed connection. Other() opens a TCustomConnection on params_, and SessionElsewhere opens one on elsewhere_. Each of them then sets search_path on PostgreSQL and does some MariaDB-specific setup. None of them touches the time zone, so every session gets the server default. I want a sessionTimeZone string member that a derived test's constructor sets. When it is empty, nothing changes.

PostgreSQL is the hard case. The window's sessions, and the ones its results are read on, are opened by the application code from the registered parameters. The fixture never sees those sessions to run a SET on them. A per-session SET would miss them. What the parameters do control is the login role. So MakeZoneRole opens an admin connection with the original parameters and keeps those parameters in adminParams_ so cleanup can use them. It creates a role named by the prefix, with LOGIN SUPERUSER and the same password, and runs ALTER ROLE ... SET timezone on it. Then it switches params.User to that role. Every session that logs in with these parameters, including ones the fixture never sees, starts in the zone. A run that stopped partway may have left that role, or the schema named by the prefix, behind. So it first sets client_min_messages to warning and drops both if they exist, schema with CASCADE. This has to happen before params_ is assigned and the connection is registered, so that all later sessions inherit the new user.

MariaDB has no per-user default time zone to lean on in the same way. But the fixture reaches its sessions directly, so a plain SET time_zone is enough. In SetUp, after getting the managed connection, I run it through Exec. A small SetZone helper does the same for other_ right after it opens and for the session SessionElsewhere builds. SetZone does nothing unless a zone is set and the server is MariaDB. I still need to check that the window's result-reading sessions on MariaDB really go through the managed connection. If they open their own, they would miss the zone, and the header comment promises "each session's time_zone".

Cleanup goes in TearDown through DropZoneRole, once the other connections are gone. It uses std::exchange on zoneRole_, so it only runs when a role was made and never runs twice. It reconnects as the admin and drops the schema (the role's objects may live there) and then the role. A failure here is reported with ADD_FAILURE, not thrown. A throw from TearDown would hide the real result and skip the config and settings reset that follows. The header gets the member, the private helpers, adminParams_ and the flag, and <utility> is included for std::exchange.

A test should use a zone far from the server's. It should write a timestamp with zone through the window and read it back on Other() and on a session elsewhere, so the same instant shows the same way everywhere. With no zone set, the behaviour must match what it was. After teardown, no role or schema named by the prefix should remain.